Grids backed by an SQL table load their rows lazily, but sorting and filtering still happen in the grid's client-side proxy. So a column filter or a header sort only works on the rows fetched so far. Rows that have not been fetched are never sorted in or filtered, and the footer totals add up only the loaded rows. Printing has the same gap: it only includes what the view has fetched.

For these grids, sorting and filtering should cover the whole table. Footer sums should count every row the filter leaves, and print preview should include all of those rows. Plain in-memory grids should keep working as they do today.

Today GridFilterProxy does everything on the client. `filterAcceptsRow` checks each source row against `filters_`, and every change to a filter calls `invalidateFilter()`. Sorting is the stock `QSortFilterProxyModel::sort`. `DataGrid::updateFooter` walks the proxy with `collectSums` and adds up `ints` and `reals`. None of this is wrong for an in-memory model. With a source that fetches from SQL in pages, though, the proxy only ever sees the loaded prefix. Sort order, filter matches and totals are all computed over a partial set, and they change as more rows arrive.

My fix is to let the proxy notice when its source can order and filter in SQL, and then hand the work to it. I override `setSourceModel` to `dynamic_cast` the model to `SqlBackedGrid` and keep the result in `sql_`. A plain model, or a null one, leaves `sql_` as nullptr, so switching back to an ordinary model restores client behaviour. When the source is set I push the current `filters_` to it, so filters typed earlier carry over. `setColumnFilter` and `clearFilters` then send the filters on instead of invalidating. `filterAcceptsRow` accepts every row when `sql_` is set, so the proxy never filters a second time. In `sort` I first call the base with column -1, which drops any proxy ordering so rows pass through in the order the source gives. Then I call `sourceModel()->sort`. I would rather keep this inside the existing proxy than swap the proxy out, because the footer, the filter row and the captions all talk to it. The header gets a small accessor, `sqlSource()`, so other code can ask the same question.

The footer needs a separate path for these grids. When the proxy's source is SQL-backed, I take each column's total from `columnSum` for the current filter and leave `collectSums` alone. The sum comes back as an optional integer, and I treat an empty result as zero. The proxy keeps the source's columns, so the proxy column index can go straight to the model. Print preview also has to call `fetchAll` before building its HTML, so the paper shows every filtered row. I still need to check that `SqlTableModel.h` really provides `setColumnFilters`, `columnSum`, `fetchAll` and an SQL-side `sort` in the form I am calling.

A test should use an SQL-backed model with more rows than one fetch. It should check four things. First, a header sort puts rows from beyond the first page at the top. Second, a filter matches rows that were not loaded yet. Third, the footer total equals the sum over all filtered rows. Fourth, print preview lists them all. A second case should attach a plain model and confirm that client-side filtering and sorting still behave as before.